The match keeps two separate strings for what it writes over the scene: pointText, read by the break-point box and the reward words, and rewardText, which startPoint checks. They drift apart. The break-point box does not reliably reset its count, the reward words vanish as soon as the score call begins instead of blinking through it, and the score panel runs on its own frame counter rather than the interface's. I want a single source for the announcement and reward text, and the score panel driven through the interface.

Today the header declares pointText next to the score fields and a second rewardText lower down among unrelated flags, with the comment "the break-point text". startPoint looks at rewardText to decide whether to reset messageTimer. But stepBreakPoint and the overlays read and clear pointText, and the dead-ball step clears pointText as soon as the score call starts. So the two can disagree, and the reward words die before the score call has been shown. Besides those, rewardTextId, messageTimer and scorePanelUntil keep state that nothing else needs. startPoint writes scorePanelUntil, yet the interface has its own matchScoreShown, matchScoreStart, matchScoreDuration and matchScoreFade.

My plan is to keep one static, rewardText. It sits where pointText was, with a comment saying it holds the announcement before the serve, the break-point box, or the reward words after a point, and is null when nothing is shown. I drop the later duplicate along with rewardTextId, messageTimer and scorePanelUntil. startPoint fills in the interface's score-panel fields through a small helper instead of keeping a private "until" frame. startPoint resets deadBallTimer for the break-point box, which is the timer its step already counts. I would rather merge into the existing name than keep both strings and sync them, because syncing is exactly what failed. The dead-ball step also stops clearing the text, so the reward words keep blinking over the score call.

The test fixture and the overlay tests move to rewardText. The reward-words test should set the words through the game's own path rather than by assigning a string. One test should start a point at a break-point score and check that the box is drawn and then cleared. Another should check that the words still blink while the score call shows. Any other users of the removed fields still need a look.